The host log and step reports leave out things a reader needs when a run fails. Record lines from the plug-in do not reliably honour KX_HOSTLOG_LEVEL: error lines must appear at every threshold, and detail must be dropped before progress. Each record line should carry the time the plug-in logged it. A failed record should show its error code's name, not just the number, in the table, the --json report and `show`. HostSleep should cite a source path relative to the project. A request that runs past KX_HTTP_TIMEOUT should say that it timed out, after how long, and which setting raises the limit.

Today the end-to-end tests for the kxsnap binary check almost nothing about the log file a run writes. The HostSleep log assertion, in the sleeps test, looks for "HostSleep [20000] ms from [" and stops there. Whatever path follows is unchecked. It is probably the compiler's full path to the test plug-in source, which means nothing on another machine. I want that assertion to require "tests/kxsnap/test_plugin.cpp:" right after the bracket. I also want it to check that SOURCE_DIR appears nowhere in the log, so the build directory cannot creep back in.

For record lines I rely on the test plug-in's prepare. It logs a detail line at record level 0, a progress line at level 1 and, 300 ms later, an error line at level 2. One test runs prepare under KX_HOSTLOG_LEVEL values -1, 0, 1, 2 and 4. At every value the error line must appear as "L-1 [record 0] test error line". Neither detail nor progress appears at -1 or 0. Progress appears from 1 up, and detail only at 4. A table of cases keeps the threshold rule readable in one place. Each case gets its own TempDir so one run's log cannot satisfy the next case. Prepare fails in every case, so the exit code should be 1 each time.

The timestamp test guards against lines being stamped when they are flushed or collected instead of when they were logged. I parse the HH:MM:SS.mmmZ stamp in front of the progress and error lines and require at least 250 ms between them. The plug-in waits 300 ms, so 250 leaves room for jitter while still failing if both lines get the same stamp. A wrap past midnight between the two lines could break the subtraction, but within a few hundred milliseconds that is unlikely enough to accept. I note it in a comment. Both lines read the same file, so a small readText helper belongs before these tests.

The error name test pins the report formats. The table line should read "      error 62008 ERR_IDENTIFICATION: test error text". The --json report should carry error_name on the record. `show` on the job should print "error 62008 ERR_IDENTIFICATION" as well. The JSON output may have text before it, so I parse from the first brace. The naming itself lives in the report code, where a code the host does not know should still print something rather than nothing.

The timeout test uses the SAN simulator fixture. I connect db02 to mount01 first, then run prepare with KX_HTTP_TIMEOUT=1; it must still succeed. Next I post a one-shot fault that delays the POST to /volume by 2500 ms, run snap with the same one-second limit, and then clear the faults and disconnect. Cleanup runs before the assertions so a failure does not leave state behind for later SAN tests. The fault goes through an httplib SSLClient on the array's port, trusting the fixture's CA file, so the test file needs httplib.

The log after the timed-out snap must contain four things. The KXLibCurl line names the POST URL for /api/1.4/volume and says "timed out after 1.". The sendReq line for record 0 says "Request timed out after 1.". One of the new lines says " s waiting for the answer; KX_HTTP_TIMEOUT (now 1 s) raises the limit". The existing "Empty response received for request." line must stay. I match "after 1." and leave out the fraction, because the measured time varies. Snap should exit with code 1. The wording itself has to come from the curl wrapper and the REST layer, which still need a look to see where the elapsed time and the current setting are available.